When a task is deleted while its volume is still mounted and in use, the quorum-disk stop-all is supposed to release that volume: kill its users, unmount it, and answer 0 only once nothing is left mounted. This goes wrong when the task's access path reaches the folder by another route than the one the mount table records, such as through a symlink or as "Q/sub/..". Such a disk is then treated as no longer mounted and is forgotten while it stays mounted and busy. Both kinds of path should be released like any other, and the log should say plainly what was compared.

Today a deleted-while-running disk is judged by the task's access paths as the task wrote them. The existing end-to-end test expects the line "disk[DELETED-A] of a task deleted while running is no longer mounted at the task's access paths[...]: it is forgotten". That wording, and how it behaves, point to a literal comparison between the access path text and the mount point the kernel reports. A path like ".../nest/lnk", a symlink to P, never equals P as text, and neither does "Q/sub/..". So the stop-all decides such a volume is gone, forgets it, and leaves it mounted with a user still inside. The stop-all then answers 0 falsely, or never gets the volume off at all.

The cause is that the names are compared before they are resolved. I want the agent to hold on to where each volume actually sat in the mount table when its task was deleted, in canonical form. It should later compare that record with the mount table, not the raw access paths. I could instead canonicalise the access paths again at stop-all time. But the task is gone by then, and the link might have been changed or removed since. A lookup on a stuck file system can also hang at exactly the moment the stop-all has to be quick. Recording the place at deletion keeps the stop-all independent of the path text. The log line should then say "no longer mounted where it was when its task was deleted[...]", so the existing test's expected text changes to match.

This rides on seam changes the other tests already exercise. Lookups become per-task groups through CanonicalGroups, so one task's hanging lookup does not spoil another task's names. The host also gains a mount-table generation and a MountsOf query per volume node. I still need to check how the deletion path uses these: what it records when MountsOf fails, and whether a generation bump forces a fresh read. The periodic check also needs a look, so that a link-based access path does not read as "not mounted" and get reported as abnormal. The release tests cover that separately.

There are several edge cases. A deleted disk may genuinely have moved or been unmounted before the stop-all, and the "it is forgotten" branch must still fire in that case, which the existing test keeps pinning. With two deleted tasks in one stop-all, both must be named in the summary, in order. A ".." path must resolve to Q itself, not to Q/sub. Lazy (MNT_DETACH) leftovers should not confuse the count.

The new end-to-end test sets up two partitions, DELETED-L and DELETED-D, under /run/quv-deleted-ways. One task's path is a symlink nest/lnk pointing to p, and the other's is "q/sub/..". Each is added and started, and MountCount of p and q must each be 1, otherwise it returns 92. A DirectoryHolder sits in each, then both tasks are deleted with no periodic check in between. That gap matters, because otherwise a check could fix up the names first. Then a quorum disk is added, the test waits for a heartbeat, and sends the stop-all through it with a 90-second limit.

It should then pin several things. The result is 0, both mount counts are 0, and both holders were killed. The log must contain "deleted while running[DELETED-L,DELETED-D]". It runs inside a private PID namespace so that a wrong kill hits nothing outside. Cleanup detaches any leftover mounts and removes the root directory.